The reference model for sound effects, which works out the AY registers an effect bank should produce over the music, lives only inside the PT3 player's tests, together with the helper that parses a frame line of register dumps. The kit's emulator tests now load an effects bank into the built tape and call the effect entries, and they need the same prediction to check what the running game plays. Copying the model would let two versions of the bank format drift apart. One shared model is wanted, used by both test suites and behaving exactly as it does today.

Today the player test file defines an EffectDecoder struct next to MixesSoundEffectsIntoTheMusic. It holds the bank bytes, a read position `at`, the `next` effect that a whole-bank run starts, and the channel, tone and noise state, plus a `playing` flag. `count()` reads the bank's first offset word to get the number of effects. `start()` ignores an effect number past that count, clamps the channel to 2 and resets tone and noise. `frame()` lays one effect frame over a vector of registers: the channel's volume, the tone period while the tone is on, R6 while the noise is on, and the channel's two R7 bits. It stops when a noise byte of 0x20 or more ends the effect. A free function `registers()` turns a line of hex pairs, one every three characters, into integers and masks R1, R3 and R5 with 0x0F, because the effect player marks its tone periods with bit 7 of the coarse registers and the AY does not keep that bit.

The need comes from the kit side. The emulator tests now get entry points for starting an effect and for turning effects off, and they can copy an sfx.afb into the kit. Checking what the game under Fuse actually sounds like after those calls means predicting the registers the same way the player test does. Both the decoder and `registers()` are file-local in the player test, so the other test file cannot reach them.

I can either copy the struct into the kit test or move it into a header of its own that both test files include. A copy is quicker, but the bank format's subtleties would then live in two places and could easily drift apart. That includes the end marker on the noise byte, the 12-bit tone mask and the R7 bit layout. So I move EffectDecoder and `registers()` into a shared header in the `test` namespace, next to the other test helpers. The longer comment about how an effect frame is laid over the music moves with the struct, probably as its documentation. The test keeps a short note that points to `test::EffectDecoder`.

In this file, the change is to include the new header, and to construct `test::EffectDecoder` from the bank read from the corpus. The two calls become `test::registers`. The rest of the test keeps the same logic: the cases table, the frame loop and the final checks that `effect.playing` is false and that `effect.next` equals the bank's count for a whole-bank run and 0 otherwise. Those checks reach into public members, so the struct has to stay a plain aggregate with `bank` as its first member. That keeps brace-initialisation from the bytes working.

The header has to stand on its own. It needs `std::min`, vectors, strings and the `Bytes` alias, so it needs the right standard includes, and it must come after whatever declares `test::Bytes`, or include that itself. `registers()` now sits in a header, so it has to be marked inline, or it risks multiple definitions once a second test file includes it. I should also look at whether the kit tests already have a helper named `registers` in the `test` namespace that would clash.

The main check is that MixesSoundEffectsIntoTheMusic behaves exactly as before. The decoder's logic moves without change, so every frame comparison and both end-of-run expectations should still hold on the shared corpus. The kit's new effect tests will then use the same model, and one definition of the format serves both suites.